The Call Distribution and Port Time Use reports each carry their own copy of the same per-port bar chart code. That copy derives the minutes-of-day window from the time pickers, sorts ports by name, fills four call-type series, sets series labels and colours, and wires up port navigation. The two copies can drift apart. The port chart drawing and the window calculation should live in one place on the shared per-port report window. Both reports must keep their current output, including their different legend wording.

Today frmCallDistribution::load and frmPortTimeUse::load each turn timeRange() into a MinuteWindow by hand. Each then stable-sorts its rows by portName and builds a QStringList of names and four parallel QList<double> columns. It passes those to PortAxisReportWindow::fillPortChart, then loops over four series to set the label and the callTypeColor for inbound, MWI, notification and TRAP, and finally calls setUpPortNavigation(highest). The only real difference between the two reports is the value fields and the first legend label: "Inbound Calls" in one, "Incoming Calls" in the other. fillPortChart is generic over any number of series, but in practice it always gets exactly four.

I'll add minuteWindow() to the base class and replace fillPortChart with one drawing routine. That routine takes a vector of per-port records, each holding a name and a fixed array of four doubles, plus the series labels and the highest port. It owns the name sort, the point filling, the labels and colours, and the navigation call. A fixed array fits better than parallel lists because it cannot come out ragged: today a short column falls back to a default through value(). The four call types and their colours are also fixed, so keeping the count generic buys nothing. The labels stay a parameter so each report keeps its wording, and the header will need the array and vector includes plus ReportTables.h for MinuteWindow. I keep stable_sort so that ports with equal names keep their server order.

Edge cases: an empty row set should still set four series with zero points and set up navigation. A label list shorter than four gives an empty label through value(). A test should check that both reports order ports by name and place each value in the right series. It should also check the series colours and legend text, and that Port Time Use still reads yAxisMax after release.